When the program runs in a folder it cannot write in, nothing tells the user that the run log ZAN_DIAG.TXT is not being written. Warnings and messages that should go to the log are lost without notice. The wanted behaviour is a warning on the console right after the banner and before any input is read. It should name the log, the folder and the reason. The run should then carry on with its messages on the console only, since its outputs may be written elsewhere, and it must leave no log or lock file behind.

At present open_run_log writes the banner to the console, checks that the log may replace its file, and then opens an ofstream on kRunLogName with trunc without checking whether the open worked. In a read-only folder the open fails and every later line meant for the log is dropped without a word. I am also adding a lock of the run log beside it, so the same folder check now comes first: the lock taken by take_run_lock can itself report not_writable. Either failure should lead to a single warning, a second line saying the run goes on without the log, and an early return. If a folder stands where the log should be, the reason says so; otherwise it comes from strerror. I prefer going on to stopping because the card file and the outputs can lie in another folder, so refusing to run would be too harsh.

The test needs a folder the process really cannot write in. I make the working folder mode 0555. Because root writes anywhere, when geteuid is 0 I run the binary through setpriv as uid and gid 65534 with groups cleared. The console capture must go to a second temporary folder that everyone can write to, so I open its permissions fully. I put the mode back to 0755 right after the run so the temporary folder can be cleaned up. For this I need sys/stat, sys/wait and unistd.

The test should pin down the exact console start: the banner lines followed by the two warning lines. The folder is current_path and the reason is "Permission denied". I give the run a card file that names a missing grid.h5, so the message about that input must follow the warning, showing that the run went on and reached its inputs. The exit status should be 1, and neither ZAN_DIAG.TXT nor ZAN_DIAG.LOCK may exist afterwards.